The two-temperature energy step is slower than it should be in the inner loops. Make each pass cheaper without changing the physics: the tension pressure, the spallation and release decisions, and the convergence statistics should come out the same, up to rounding.

In the film loop of THydro2T::EnergyStep, every cell with Te above T calls SlotOr0 on em.ElPressure one cell at a time to get the electron pressure at min(Ti, Te). Each counted cell also pushes into several statistics (sE, sP, sPi, sEi, sEe, sPe) in the middle of the branchy tension logic. I want the electron pressure evaluated once over the whole film range with the batched Eval, right after Pi. That needs per-object scratch arrays for the min temperature and its pressure. The statistics should instead be summed afterwards, one loop per statistic, with a byte flag per cell that marks cells to count, so released or just-spalled cells are still left out.

All three buffers are sized to the cell count in Resize. If ElPressure is unset, PeMin_ must be zeroed to match SlotOr0. A test should check that the tension pressure and the set of counted cells stay unchanged.